The quick-pay screen and the settlement screen each build their own "Transaction Complete" panel and wire the cash amount keypad (bills, Exact, Next Dollar, Enter) separately. The two copies can drift apart. Both screens should share one implementation, and their look and behaviour should stay as they are today.

Right now frmQuickPay declares its own closed() signal and a closeEvent override. It holds four raw pointers for the completion screen: the panel, lblChange, lblTotalDue_Complete and lblAmountTendered_Complete. It also has a billTouched(int) slot. frmSettle has near-identical copies of all of this. The two buildComplete bodies differ in the panel width (784 vs 520) and the change font size (60 vs 56), and also in other label rectangles, in the settlement one hiding its panel, and in the quick-pay one placing lblPaidWith in the change panel. The keypad wiring differs only in what the screen counts as the balance. I want a shared payment header that holds a struct of completion figures with a builder taking the width and font size, one amount-typing helper, and one keypad-wiring helper that takes a balance getter and an enter callback. The bill, Exact and Next Dollar handling then lives in one place.

closed() should probably come from a shared base, since the comment keeps naming it. I need to confirm that the base still emits it exactly once when the quick-pay screen closes, because its closeEvent override goes away. frmSettle keeps its override only to stop the countdown. lblPaidWith stays a member here, so I need to check where it gets placed now that the change panel is built by the helper. Tests should pin the object names lblChange, lblTotalDue_Complete and lblAmountTendered_Complete. They should also check that a bill, Exact and Next Dollar each fill the field and enter the payment, and that closed() still fires once.